The comments on the tuning constants for the refit retry threshold and the one-section minimax refit no longer record what we know about how tightly each value is held. They still say retryAboveScore was only probed at 1.14 and that lowestAbove is unpinned. Further probing has shown which nearby values break a test or the corpus and which only trade cost for quality. I want those notes brought up to date so whoever tunes these values next knows which directions are safe to move and why.

Most constants here carry a note on whether each is "pinned", meaning a test or corpus case fails when the value moves. The notes give the probed value and the failing case. retryAboveScore is 1.12 and its note says it is not pinned, with only 1.14 tried. lowestAbove is -15 dB and its note says it is not pinned, with -17 dB tried. The shortfallBeyondAbove value, the 0.1 dB point in the same sentence, has no pinning note at all.

More probing has changed those facts. Lowering retryAboveScore to 1.10 breaks nothing. It costs more refits, and every steep shelf in DigitiseSteepShelves.KeepTheirShapeUpToTheClamp that moves comes closer, by up to 0.3 dB. So the knob is a trade of cost against closeness, and the note should say that rather than just "not pinned". Raising lowestAbove to -13 dB fails at least one corpus case, while lowering it to -17 dB still passes, so it is pinned in one direction only. Raising shortfallBeyondAbove to 0.12 dB fails DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds.

I change only the comments and leave every value as it is, because the point is to record the findings, not to retune. I keep the existing wording style of "pinned up (x) by …, not down (y)" so the notes read the same as the others. I reflow the lines so the test names stay whole. No test needs to change, since the tests named are the ones that already do the pinning.